The script-writing tools keep their own copies of the command codes for flow commands and declarations, and of the expression kinds of argument records. These are plain numbers repeated from the runtime. If the runtime ever renumbers a command or a kind, the writers and the tests built on them would silently emit scripts the runtime reads differently. The tools should take these numbers from the runtime's own definitions, so there is a single source of truth and writer and interpreter cannot drift apart.

Today this tools header defines its own CODE_* constants for the flow commands (if, else-if, block end, loop, wait, return and so on), the declarations, let and the variable operation. It also defines KIND_INTEGER, KIND_DECIMAL and KIND_TEXT. The flow writer's source keeps further private copies for goto and gosub. Every value is a literal that has to match the runtime by hand. The fix is to include the runtime headers that already own these numbers: the evaluator for the KIND_* values, the flow commands' header and the variable commands' header for their command slots, and the system-variables header for the let slot. Then I delete the local copies.

I could keep the CODE_* names as aliases of the runtime slots. I'd rather not, because two names for one number invites the same drift at the naming level. Callers switch to the runtime's SLOT_* names directly, for example SLOT_IF, SLOT_JUMP_TO_BLOCK_END, SLOT_LOOP_END and SLOT_WAIT. I also drop the private goto/gosub codes in the writer's source. The LET_* assignment operators stay in the tools header, since they belong to the writer's interface. The tests change too. They use KIND_* and SLOT_WAIT unqualified instead of through tools::, and they use the evaluator's EVAL_UNEVALUATED and EVAL_STRING where they used tools::ARG_* before. They also include the system-variables header in place of the test::task_variables using-directive. Whether ARG_* has its own tools definition left to remove still needs a look.

The risk is a name clash: pulling runtime headers into vt::tools could collide with names that remain. It is also a silent value change wherever a copied number already differed from the runtime. The existing flow and program tests are the pin. They build scripts with the writer and run them through the harness, so they confirm every command still dispatches to the intended handler and every Let kind is honoured.